Listing a folder fails silently today. The caller learns only that it did not work, not whether the folder is missing, the path is too long, it cannot be read, or the name cannot be converted. The listing also does not record which folder it actually read. A rename run later reopens folders by path and compares identity itself, so a folder swapped in meanwhile is caught only loosely. A folder that changed also looks the same as a plain system error. We want listings to carry their failure cause and the folder's identity. We also want reopening a folder to check it is still the same one, and to say so when it is not.

At present `listFiles` returns an empty `DirectoryListing` with `ok` false whenever the path cannot be converted or `opendir`/`FindFirstFileW` fails. The reason is thrown away. The scanner can only count unreadable subfolders and cannot tell the user why the top folder failed. Nor does the listing say which folder it read. The rename side builds a `platform::Folder` from the dir text and then compares device and inode by hand. If that check fails, the step is reported as SourceMissing, the same as a folder that is really gone.

On the listing side, I set `out.error` on each failure path. A path that will not convert becomes `Unconvertible`. On POSIX a small `listErrorOf` maps errno: ENOENT and ENOTDIR mean Missing, ENAMETOOLONG means PathTooLong, and anything else is Unreadable. On Windows, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY mean Missing, ERROR_FILENAME_EXCED_RANGE means PathTooLong, and the rest are Unreadable. For identity on POSIX, I `fstat` the `dirfd` of the open DIR, so the device and inode belong to the very handle being read and not to a later stat of the path. If `fstat` fails, the fields are left as they are, and callers use inode 0 to mean unknown. The scanner then reports the top-level error, and it stays quiet about subfolders that went Missing since the parent was listed.

For reopening, I add a `Folder` constructor that takes the expected identity and an `anyDevice` flag. On POSIX I strip trailing separators so that `O_NOFOLLOW` applies to the last component, and I open with O_DIRECTORY and O_CLOEXEC. If that fails with ELOOP or ENOTDIR, the path may be a symlink the user picked on purpose. In that case I reopen following the link and let the identity check decide. That check requires the inode to match, and the device too unless `anyDevice` is set. The flag exists because a remounted volume can come back with a different device number. A mismatch closes the fd and sets `changed_`. An open failure with ENOENT, ENOTDIR or ELOOP also counts as changed, since something else now sits at that path or nothing does. On Windows the new constructor delegates to the path constructor and compares afterwards, and it treats file or path not found as changed.

Why put this in the constructor and not keep comparing in the caller? Done on the POSIX handle itself, the check has no gap between opening and comparing. It also lets the folder carry a `changed()` flag, so the runner can report FolderChanged instead of SourceMissing and SystemError only for real errors. The move constructor and move assignment must carry `changed_`, or the verdict is lost when `folder_` is reassigned in `openFolder`.

Elsewhere, `RunFolder` gains an `open()` that picks the right constructor. It uses the plain path for old records without an inode, and a closed `Folder` when the inode is unknown. `folderVerdict` turns a closed folder into a reason. The scanner and conflict marking move to per-list folder indices, and undo records keep the folder's device and inode.

Tests should cover several things. A missing directory lists as Missing, a long path as PathTooLong, and an unreadable one as Unreadable. A listing's device and inode match a stat of the folder. A folder replaced by another at the same path opens closed with `changed()` true. A symlink to the original folder still opens. A device mismatch is accepted only with `anyDevice`. And a moved-from `Folder` keeps `changed()`.